The plain data structs across the project name their members in lower case (kind, text, name, target, key, entries and so on), while types and member functions are PascalCase. Reading code such as token.kind next to Token::Slash, or field.target next to a Find method, is inconsistent with the style the rest of the code follows. I want every public data member of these simple structs to use PascalCase, in the list reader, the TOML converter and the reference generator alike. Behaviour, messages and output must not change; this is purely a naming cleanup so the code reads uniformly.

The list reader has a private Token struct with members kind, text, quoted, starred and repeat, and its public Field and CodeTarget structs expose name, target, value, convert and codes. NextToken fills a Token from the current line, and ReadRecord consumes tokens, handles commas, slashes and repeat counts, and then stores the value through whichever pointer the Field's variant holds. All of that logic is correct. The only issue is the spelling of the member names, which clash with the project's PascalCase convention for types and methods.

Because the headers change too, this cannot be done one file at a time. Field and CodeTarget are declared in the reader's header, so every caller that reads field.name has to move with it. The same holds for the converter's OutEntry, OutTable and ReadValues and for the reference generator's Row and TableDoc, plus the record and field descriptions they read (Type, End, Codes, Fallback, Items, Id and the like). I will rename everything in one sweep so that the build never sits half-converted. Constructor parameters, function parameters such as the int code and void* value of the convert pointer, local variables, and the trailing-underscore private members like pos_ and line_ stay as they are; the convention applies only to public data members of plain structs.

One case needs care. In Token the enum type is called Kind and the member becomes Kind as well. C++ accepts a data member that shares its name with a type declared in the same class; inside the struct the name then refers to the member, and the enumerators remain reachable as Token::Slash, Token::Comma and so on, which is all this file uses. Nothing in the reader names the enum type Kind after the member is declared, so that hiding does no harm here. Elsewhere the picture is similar but less certain: a Field with a member Type of type Type, or End of type End, might run into the rule that a name used in a class must not change meaning later in that class. I still need to check those struct definitions and use an elaborated specifier or a qualified name where the compiler objects. Outside those structs, expressions like f.End != End::None are fine, because the bare End there still names the enum type.

I considered a mechanical regex substitution, but names such as text, value and key also appear as locals and parameters. I will rename through the compiler instead: change each declaration, then fix every error it reports. That touches exactly the uses that reach the member. Positional initialisers of these aggregates keep working, because the member order does not change.

Edge cases are about spelling, not behaviour. Strings built from member values, such as "expected an integer code, found '" followed by the token text, must come out byte-for-byte the same, and the "expected an integer, found" text stays as it is. The repeat default of 1 and the false defaults of Quoted and Starred are only renamed, so repeated nulls and starred values such as 3* parse as before.

For tests, the existing suite for list reading, conversion and the generated reference should build and pass with no changes to expected output. Anything worth pinning is already covered: repeat counts, null values between commas, quoted text with doubled quotes, slash termination, and the error messages for bad integers, non-finite reals and values at or above kLargestReal. A golden comparison of converted TOML and of the reference document would show whether the rename changed any output.